The training code handles sample weights and tree outputs in several places, each written out by hand. The gradient weighting and the rank-pair step factor each have their own copy of the rule for cleaning weights and their own way of evaluating a tree row by row. These copies can drift apart. The leaf-correction loop also computes the full training loss twice on every pass that is kept. That is wasted work on large data. I want one consistent path for weights and tree evaluation, and one loss evaluation per pass, with fitted models unchanged.

Three things in this file duplicate work or logic. First, `fresh_weighted_gradients` weights the gradients with its own loop. That loop checks that the weights are at least as long as the gradients. It then treats any non-finite or non-positive weight as zero and multiplies both `g` and `h` by the result. Second, `rank_pair_step_factor` builds `u` by calling `leaf_value(tree, binned, i)` once per row and scaling by `tree_step`. It also builds `w` through `row_weight` when weights are present and uses 1.0 when they are not. Third, `leaf_correction_pass` recomputes `loss_before = training_loss(margins)` at the top of each pass. After a kept pass, the margins are exactly the ones the previous pass just scored as its `loss_after`, so that second call is pure waste.

For the gradient weighting, I route the work through the shared `apply_sample_weights(g, h, weights)` that the other weighted paths probably use. The weight rule then lives in one place. Before I drop the inline loop, I need to check that helper. It has to keep the length check and the zeroing of non-finite or non-positive weights. Otherwise rows with NaN or negative weights would start to move the gradients. The call is only made when `sample_weight` is set, as it is today.

For the rank step, I fill `u` with the shared `add_tree_to_predictions(tree, binned, u, tree_step)`, starting from zeros. That gives the same values as the per-row `leaf_value` loop but walks the tree the way the rest of training does. After that, the `tree/leaf_value.hpp` include is no longer needed. For weights I take `row_weights(in.sample_weight, n)`. I read it as returning an empty vector when there are no weights, so a small `weight(i)` lambda falls back to 1.0. That avoids allocating a vector of ones in the common unweighted case. I should confirm that `row_weights` applies the same per-row cleaning as `row_weight`. The slope and curvature sums depend on zero-weight rows contributing nothing, and the early break relies on that when only rows of no weight move. The pair difference `d` is still computed from `u` and the partner index, unchanged.

For the leaf-correction loop, I hoist the loss to before the loop, taken once when `training_loss` is set. Each pass then computes `loss_after` once. If `!(loss_after <= loss_before)`, it restores `kept_tree` and `kept_margins` and breaks, as before. Otherwise `loss_before` becomes `loss_after`. The negated comparison still rejects NaN losses. The snapshot of tree and margins still happens per pass, only when a loss function exists. Without `training_loss`, the variable is a dead 0.0 and nothing reads it. An alternative would be to cache the loss inside `training_loss` itself. Carrying it in the loop is simpler, and it keeps the undo logic local.

The edge cases I need to keep are these. With zero passes requested, the hoisted loss is still computed once but unused. That is one evaluation where before there were none, which is acceptable but worth noting. With a single pass, the count of evaluations is unchanged. With weights of mixed sign or NaN, behaviour must match the old clamp.

Tests should pin four things. Weighted gradients must equal the hand-computed values, including zeroed rows for NaN, infinite, zero and negative weights. `rank_pair_step_factor` must return the same factor with and without weights, as computed with the old per-row evaluation. The leaf-correction result must be unchanged over several passes. A counting wrapper around `training_loss` should show one evaluation per pass plus the initial one.